While GNU Backgammon works on a request, the whole window freezes. It does not repaint, and screen readers get no answer. The player is not told that the engine is thinking or has stalled, and an offline match blocks the program from quitting. The window should stay alive during engine waits, the player should be told why they are waiting, and quitting should stop any pending engine request.

Right now GameWiring builds gnubg_ straight from engineOptions, so the engine process has nobody to tell what a wait means and no way to learn that the program is ending. The process side is getting a notice callback and an abandoned check in its Options. I want to fill both in here, where the game's pauses_ and the window live. A small withWaits helper that takes the options by value and returns them sets abandoned from pauses_.ended() and sends notice to a new EngineNotices member. That member shows the thinking and restarting text in the status label, and puts the restart reason in the server pane's terminal.

Member order matters. notices_ has to be declared, and so constructed, before gnubg_, and the lambdas capture this, so they must not fire during construction. pauses_ probably also needs to be built before gnubg_, which still needs a look. A test should check that once endWaits() has been called, a request throws EngineAbandoned and starts no engine. It should also check that the Over notice puts back the game's own status label.